When the user keeps a whole group of similar photos, or deletes a batch from one, the next regroup decides that group again. It picks keepers anew, changes the photos' states and may mark photos as needing originals. Groups the user has already settled should be left alone on regroup. Their photos keep their current states and trigger no original downloads.

Today regroupLocked drafts groups from the groupable signals and passes them to sortGroups. That function sends every group down one of three paths. Groups with fewer than two photos go straight into decided. Groups made from renditions add their photos to needingOriginals. Everything else is handled by gap and pending-date logic. markNeedsOriginal then runs on the collected ids, and the decided groups go to KeeperSelector::decideAll. Nothing in this path knows the user has already acted on a group, so a group kept whole or partly deleted gets a fresh decision and possibly fresh original requests.

I'll have the index hold a set of ignored group ids, index_.ignoredGroups, which probably still needs adding and persisting wherever the keep-whole and batch-delete actions are recorded. I'll pass that set into sortGroups and skip matching groups before any other check. That way an ignored group lands in neither decided nor needingOriginals. Filtering there, rather than after decideAll, keeps such groups out of the original requests as well. The check builds a std::string from group.id, which suggests ids aren't plain strings. One concern is stability: if drafting produces a different id when a group's membership changes, the ignore entry would stop matching. That needs a look. A test should pin down that an ignored multi-photo group, including a rendition-made one, yields no decision and marks no photos as needing originals, while groups that are not ignored are handled as before.